The explorer now places faults by exchanges, so the oldest kept seeds no longer replay the scenarios that first made them fail. Those seeds were found when faults were placed at host byte positions alone. Give orv_explore a way to run that older fault model again, for any seed range and any number of jobs. The replay command it prints for a broken seed has to use the same model, or rerunning that command will not reproduce the failure. The usage text should name the new option, and the default run should stay on the exchange model.

Right now orv_explore has no choice of fault model. Parse reads only --seeds, --first, --jobs and --verbose. Job calls PickScenario(seed) with nothing more, and the final report calls it the same way. So every run gets whatever model PickScenario uses by default, and from the library side that is now the exchange model. Seeds kept from the first explorer were found with faults placed at host byte positions alone. Run today, one of them would produce a different scenario, so the failure it once showed would be gone.

PickScenario can probably already take an orv::explore::FaultModel with Exchanges and BytePositions values. I still need to confirm that signature in the library before I rely on it. On this side the job is to select the model from the command line and pass it through. I will add a model field to Args that defaults to FaultModel::Exchanges, so any run without the new option behaves as it does today. A --byte-positions flag sets the field to BytePositions. A general --model=name option could also work, but there are only two models and one of them is the default, so a plain switch like --verbose matches the parser better.

The model has to travel the same path the verbose flag takes. main passes it to Spawn, Spawn passes it to Job in the forked child, and Job hands it to PickScenario for each seed. Spawn is called in two places: once at startup for each job, and again when a job is respawned after a crash or hang. Both calls need the model. If the respawn call is missed, every seed after a crash would run under the default model without any warning, and the run would mix the two models. An alternative is a global set in main and read after fork. That would work because fork copies it, but the code already threads verbose through explicit parameters, so I will do the same with the model.

The report at the end calls PickScenario again in the parent to describe each broken seed, so that call needs args.model too. Otherwise the description would not match what actually ran. The printed replay command also has to append " --byte-positions" when that model is active. The whole purpose of the replay line is that copying it reproduces the failure. Under the default model the line stays exactly as it is now, so scripts that read it keep working. The usage string and the header comment both need the new flag, and the comment should explain what the flag is for.

Edge cases are few. Repeating the flag is harmless. The parser rejects unknown arguments and makes the program print usage and return 2, which stays true. Jobs are forked children, so the model value reaches each one through the arguments captured at spawn time. A respawned job therefore gets the same model as long as both Spawn sites pass it.

For tests, I want a few things pinned down. First, a known old seed run with --byte-positions --verbose should describe the same scenario it did under the first explorer. Second, the same seed without the flag should still describe the exchange-model scenario. Third, the replay line for a broken seed should include --byte-positions exactly when the run used it. Finally, a multi-job run where a job crashes should keep using the byte-position model after the respawn. Checking the verbose descriptions from each job would show this.